Station addresses come from a station file the receiver does not control, yet the download helper follows any address and any redirect libcurl supports, so a file://, ftp:// or gopher:// address can be read. Only http and https should ever be fetched, redirects included; any other scheme should fail exactly like an unreachable address.

Right now fetch() hands the URL to libcurl with FOLLOWLOCATION on and up to 5 redirects, but sets no protocol restriction. So whatever scheme the station file names, or whatever a server redirects to, gets fetched. The status > 0 test in result.ok only partly guards this. FTP also fills in a response code, so an ftp:// answer can pass the status < 400 test and its body would count as a download. I want the restriction at the source: allow only "http,https" in both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Checking the scheme of the first URL myself would miss redirects. Those string options need a fairly recent libcurl, so the build's minimum version probably needs a look.

Once only HTTP is spoken, a transfer that counts as transferred always carries a status, so status > 0 becomes redundant. I drop it and leave a comment saying why. A blocked scheme now ends in a curl error, transferred is false, and ok stays false. The header comments for FetchResult and the download module need the new wording, and DownloadFile's "never write through a link" handling is separate work. Tests should pin down four cases: a file:// address fails, an http address redirecting to a non-http scheme fails, an "ICY 200 OK" answer still succeeds, and a 404 still fails.